The font sprite tests check the same "AB" pixels in more than one place. Both the glyph/control-code drawing test and the test that loads sheets from a LAG archive carry an identical block. That block checks the white A and the green B at fixed pixels over three rows, plus a black pixel left of the A. If the glyph geometry or the colours ever change, both copies must be edited in step, and one can quietly drift. I want the expectation for "AB" drawn at (100, 50) written once and shared, with each test checking exactly what it checks today.

Two tests in the FontSprite2DTest fixture repeat the same block. After drawing "AB" at x=100, y=50, they loop over y of 50, 55 and 61. At each row they expect kWhite at x=101 and 104 and kGreen at x=105 and 108. They also expect kBlack at (100, 55). One copy is in DrawsGlyphsControlCodesAndMissingGlyphsAtTheirPixels and the other is in SheetsFromALagArchiveDrawTheirGlyphs. The archive test exists to show that sheets loaded from an archive draw the same as the directly built ones, so the two copies really must agree. Keeping them as separate text invites divergence. The same kind of cleanup seems to be going on in other test files, where repeated helpers such as a red-line counter move to one shared place.

I'll add a static member of the fixture, next to the existing Draw helper, that holds the loop and the black check unchanged. Both tests will call it. A free function in the anonymous namespace would also work, but it relies on Pixel and the colour constants, and those sit with the fixture. Keeping it a member keeps it next to the drawing helpers. Making it static matches how Draw and Pixel are probably used, and it needs no state of its own. I'll put a short comment on it explaining the numbers: the A's left half starts at 100 plus its bearing of 1, the B's half begins one pitch later, and the rows span the glyphs' height.

The first test goes on to check that (109, 55) and (104, 62) are black and then moves to the second line. Those checks are specific to that test and stay where they are. The helper covers only what both tests share. Since the assertions are exactly the same, including the `<< y` context, failures will still name the row. That is enough for a pure refactor, and no new test is needed. Both tests should still pass as they do now.